The two restore roads name their steps differently. The file-replacement restore reports "journal" and numbered "renamed1", "renamed2", while the copy restore uses plain step names with a ":n" count. The kill options and the tests therefore need two vocabularies. I want one set of step names, "marked" and "renamed", and a way to stop at the nth time a step is reached on either road.

Today the ReplaceFiles path announces "journal" once the journal is durably written. CompleteRestore announces "renamed%1" with a running counter, so each rename gets its own name. The test tool already parses "step:nth" for the copy restore and counts hits with a mutable `seen`. The older `--kill-in-restore` matches a whole point string against the admin hook. I am folding `--kill-in-restore` into the same branch as `--kill-in-copy-restore`. That means the admin restore must report the same names: "marked" where the decision is made, and a bare "renamed" after each synced rename. The counter `n` stays, but it no longer goes into the step name. The hook goes through `ModSwitch::RestoreStep`.

In the DBManager tests, the kill cases must change to match. InterruptedRestoreIsAllOldOrAllNew keeps its four cases: "copied" first time, not restored; "marked" first time; and "renamed" on the first and second hits, all restored. To do this I give each case an `nth` and have the hook lambda count with a per-lambda `seen` that resets for each case. The older-station test only needs "renamed1" to become "renamed", since it fires on the first hit anyway. The tests still need to pin down that a kill before "marked" leaves the old files, and a kill at or after it leaves the new ones.